On a loaded machine, a large smooth blit that splits its rows across helper threads can run slower than one thread would, because helpers held up by other programs leave the caller doing most of the chunks or waiting. Every redraw pays this again. Redraws should fall back to one thread for a while after a split like that.

Today q_smoothblit splits whenever threads() is above 1 and pixels reach kSplitPixels. BandWorkers::Run gives back nothing about how the split went, so nothing notices when helpers lag. I want Run to report how many chunks the caller took in Take(0), the time it spent on them, and how long it then waited for the helpers. From those I can estimate what the caller alone would have needed: busy scaled by chunks over its own count. If busy plus waited is more than four fifths of that, the split saved too little and counts as held up. BlitScratch then keeps a countdown of kSplitsSkipped blits that would have split and runs them on the caller instead. A clean split clears the countdown. This is a simple per-scratch backoff rather than timing each blit both ways, which would cost time on every call.

There are edge cases. The first split starts the helpers, and they are not up yet, so HasWorkers lets me skip judging that call. If the caller took no chunks there is nothing to measure. In tests, a timing-driven skip could stop the multi-thread path from running at all. The band test should call SplitWent(false) before each three-thread blit, so that it still checks split output against one-thread output. A test could also pin down the countdown: SkipSplit should return true exactly kSplitsSkipped times after a held-up split.